Several source files break the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and one-line function bodies sit on a single line. The digitizer record code has three such long lines. I want the whole codebase to match the configured formatter, so that later diffs only show real changes and a format check can gate reviews. Behaviour must not change.

In the digitizer record file there are three overlong lines in ReadDigitizerRecord and ParseDigitizerRecord. The first is the `model` flag that tests for ISOTRAK, FASTRAK and PATRIOT. The second is the crJoin message shown when `s.link.deviceGone()` is true. The third is the assignment of the translation column `t(i, 3)`, which scales a field at offset 37 + 9 * i for PATRIOT and at b + 4 + 7 * i for the others. The cause is only that these lines were written wider than the formatter's column limit. Other files have the same problem with unsorted includes and single-line bodies, so I am reformatting the whole tree in one pass rather than file by file. That keeps the layout consistent.

I only rewrap. I am not renaming anything or pulling the message into a helper. Doing that would mix a behavioural refactor into a layout change and make it harder to review. The message strings, the `model` expression and the field offsets have to stay exactly as they are. I will check that the wrapped ternary keeps its parentheses, so the scale still applies to both branches. No new test is needed for behaviour. The existing record-parsing tests should pass unchanged, and a format check (formatter in dry-run mode) should report no differences afterwards.